Today a second copy of the program hands its parameters to the running one and exits with code 0 without a word, even when there is no desktop to show the hand-over. A second copy also cannot tell a running copy to end or report its state. Users want a copy that already runs to say so on standard error, with its process id where the platform gives one. They also want to be able to ask a running copy to quit (--quit) or to print its status (--status). If no copy runs, they want a clear error and a distinct exit code.

Right now RunProgram builds the form and, when MainInstance1->AnotherCopyRuns() is true, returns 0 silently. A hand-over that nobody sees looks like a crash. So before returning I will print one line through SayOnStderr. It names the settings path the instance is keyed on, adds "(process N)" only when AnotherCopyPid() is positive, and ends with "this one ends". The exit code stays 0 and the return still happens inside the form's scope, so the form and its tray icon are freed as before. The hard-coded 2 for a failed main loop becomes the named kExitLoopFailed, and the exit codes probably need to live together in the header.

For --quit and --status I am adding RunRequest next to RunProgram. It never builds a desktop or a form. It calls AskRunningCopy with environment.instance. On an error it writes "no copy runs for <path> (<reason>)" to stderr and returns kExitNoCopyRuns. For kStatus it writes the answer to stdout with fwrite and flushes it, because the Windows entry may have only just attached the parent console. kQuit prints nothing and returns 0. Tests should pin down the exit code and message when no copy runs, and that the status text reaches stdout unchanged. They should also check the stderr line for the second copy, with and without a pid.